When a Vellora controller stops answering, tearing down its connection is very slow. Closing the scan session, cancelling a scan, closing the locale session and logging out each wait out the full call time-out, one after another. During a scan the client only waits for events, so a hung controller can go unnoticed for a long time. Once any call shows the connection is lost, teardown should ask the controller nothing more. A logout against a hung controller should cost at most one time-out. A scan in progress should notice a hung controller about as fast as an ordinary call would.

Today NoteCallResult already notices a lost connection when a call returns VELLORA_TIMEOUT or VELLORA_CONNECTION_FAILED, and the monitor callback does the same. Both only move the status from CONNECTED to DISCONNECTED, and nothing remembers that fact. ReleaseSessionAndTickets then calls CancelScan on the scan component and SCAN_closeSession on the session without any check. Clearing the locale component probably makes its own closing call too. On a controller that has gone silent, each of these waits the whole time-out, so a release costs several time-outs in a row. The status alone is not enough to gate these calls, because a logout also moves it and ChangeServerStatus only wins from CONNECTED.

I'll keep a separate atomic flag, m_connectionLost. NoteCallResult and MonitorServerVelloraCallback set it, and IsConnectionLost exposes it to the scan component. Connect_internal clears it only after ReleaseLostConnection, because that release has to see the old connection's flag in order to skip its questions. In ReleaseSessionAndTickets, SCAN_closeSession is skipped when the flag is set. When it is made, its result goes through NoteCallResult, so a logout's first timed-out question marks the connection lost and the calls after it are skipped. Likewise, CancelScan returns false without calling when the flag is set and notes its result otherwise. For the locale component I call AbandonSession before dropping it, but only when the connection is lost. The SDK frees the sessions together with the handle, so skipping these calls leaks nothing.

The scan case needs more than that. After InitiateScan, the client only listens for events, so no call is ever made that could fail. The monitor does ask, but on a 60-second interval with retries, which is far slower than a call time-out. I considered shortening the monitor interval, but that would change its behaviour for every connection. Instead, a ConnectionWatch member, started by WatchConnection, asks a cheap question repeatedly with a one-second pause between answers. The question is a dictionary read of QMVSYSVERNUM, and I free the returned text. A hung controller then fails that read within one time-out. The probe reports through NoteCallResult and stops once the answer shows a loss or the status is no longer CONNECTED. The scan component starts the watch after a successful initiate and stops it when an event ends the scan. The first-event wait in InitiateScan becomes sliced with kEndWaitSlice, so a connection found lost ends that wait early rather than sitting out kFirstEventWaitSeconds.

Teardown order matters. ReleaseSessionAndTickets calls only Stop, since it must not block on a question still in flight. The destructor calls StopAndWait after the handle is closed, so any question under way fails promptly. It also runs before the pool wait, because the probe's NoteCallResult can queue status work on that pool.

Other things to check: ConnectionWatch must exist with Start, Stop and StopAndWait, and LocaleComponent must offer AbandonSession. I still need to confirm that Disconnect_internal goes through ReleaseSessionAndTickets, which the logout case relies on.

The test sets the SDK time-out to ten seconds and runs two cases against a simulated controller that hangs. In the first, a mailbox lookup fails and marks the server DISCONNECTED and lost, and then releasing the scan API and the server must finish within half a time-out. In the second, a logout meets the hang directly and must finish within one time-out plus half, so it pays for its first question only. Afterwards the simulator resumes so the threads can end.